Every place that starts LibreOffice has to wire the stop switch to kill the office by hand. The worker process does it, and so does the one-off profile setup run. Each keeps its own hook and has to clear it at the right moment. Connecting to a running office also makes callers pass the program folder and a timeout again, even though the process was already set up with that information. I want one set of LibreOffice options given once. Any office we start should be killed when the switch is pulled, without each caller having to remember to arrange it.

Today `OfficeProcess` takes its own options struct holding the program folder, the headless flag and the stop switch. After the `OfficeGuard` is built, it registers an `onPull` hook that calls `guard->kill()`. It must clear that hook in `end` and `handOver`. `SetUp` repeats the same pattern around its short-lived guard. `ConnectToOffice` separately takes `programDir` and a timeout, and polls `process.stoppedWithin`. That is three copies of the same concern, and each is easy to get wrong.

I'll have `OfficeGuard` take the stop switch and install the hook itself. It does this right after the guard reports `Started` and the office pid is known. If the start fails, no hook exists and there is nothing to undo. `OfficeGuard::handOver` clears the hook before telling the guard to let go, so pulling the switch afterwards cannot kill an office the user now owns.

The hook lambda captures `this`, so the header needs a `stopHook_` member. It must be torn down before anything `kill()` relies on. I need to check member order and the destructor for that. `OfficeProcess` then just stores the shared LibreOffice options and exposes them. `ConnectToOffice` reads `programDir`, `startTimeout` and `stop` from them, and `stoppedWithin` goes away in favour of calling `PulledWithin` directly. The posix_spawn setup moves into a shared `Spawn` helper. `WorkbookMaker` and `DisconnectFromOffice` lose their extra arguments.

Tests should check three things. Pulling the switch during profile setup or while connecting ends the office promptly and raises `Stopped`. Pulling it after `handOver` leaves the office running. The connect timeout follows the configured start timeout.